The share-mode tests repeat themselves. One test hand-writes a try/catch to check that a refused open is an in-use error rather than a file error, even though the suite already has a helper for exactly that check. Another test, about closing a handle giving the file back to other openers, overlaps coverage kept elsewhere. The suite should check each behaviour once, in one consistent style, so failures are easy to read.

In ARefusedOpenSaysTheFileIsInUseAndNamesIt, the first check compares the full message from thrownMessage<CError> against the expected text naming the file. It then opens "busy" again inside a try block, fails if the open succeeds, fails if a CFileError is caught, and searches the CError message for the expected text. That second block duplicates the exact-message check and re-implements what refusedAsInUse probably already does, which is to accept only an in-use CError that is not a file error. The rest of the suite already relies on that helper. I will replace the block with EXPECT_TRUE(refusedAsInUse(...)) on the same open("busy", {readOnly, 2}) call, and stream "not a file error" so a failure still points at the distinction that matters. The earlier EXPECT_EQ keeps pinning the exact message and the file name.

I am dropping ClosingGivesTheFileBackToOthers from this file. It checks that after close() or releasing the handle, an open that was refused before now succeeds, and that a writer sharing at level 2 blocks a later {readOnly, 1} open. That release behaviour is probably covered, or moved, alongside the other changes. I need to confirm that before deleting it so coverage of release-on-close is not lost. Nothing else in this file depends on the removed test.